The corpus test renders held notes through fluidsynth and checks that each one reads as itself, but nothing checks how the reader handles a slow, gentle vibrato. For a trumpet or flute played with a 5 Hz, ±15 cent wobble, the reported pitch should settle on the centre of the wobble, the same note you get when it is played clean. We want the corpus to catch it when such a note's median reading drifts by more than about 3 cents from the clean take, on both corpus soundfonts. A failing vibrato take should be kept for listening, as other failures are.

Today the corpus test has one case, HeldNotesReadAsThemselves. It skips when fluidsynth or either corpus soundfont is missing. It builds a temp work folder named after the process id and loops over soundfonts and a table of instrument/disturbance pairs. For each pair it scores every note and keeps a failing take as a WAV through Keep. The violin case uses Disturbance::kVibrato, and that test only asks whether a note reads as itself. It never asks whether the reported centre of a vibrato note sits where the clean note does.

The gap matters for slow vibrato on high notes. At 5 Hz the vibrato sidebands sit 5 Hz either side of each partial. For high trumpet and flute notes that spacing is a fractional number of analysis bins. A peak interpolator can then be pulled off-centre, and the median can drift by a few cents while the note still names correctly. So I want a second test, SlowVibratoReadsTheCleanNote. For trumpet and flute on each soundfont, it renders a clean take and a Disturbance::kVibratoSlow take at 44100 Hz and reads both with ReadWithTunewright. It scores each note with ScoreNote and checks two things. Both scores must have right > 0, and the vibrato median must lie within kCentreCents = 3 cents of the clean median.

I compare against the clean rendering, not against the note's nominal pitch. The soundfont samples may not be tuned dead on, and their own offset would otherwise eat into the 3-cent margin. The clean take cancels that offset, so the test isolates what the vibrato itself does. I need the right > 0 guard because an empty or wrong reading could still give a median that happens to land near the clean one. The failure message prints the vibrato label, the note, both medians and the words "played clean", so a failure tells the reader how far off the centre was. When any note fails, the vibrato take goes through Keep. The clean take is only the reference, so it is not kept.

The new test needs the same work folder as the existing one. Rather than copy the temp_directory_path/getpid/create_directories block, I pull it out into a small WorkFolder helper, and both tests call it and remove_all the folder at the end. Both tests run in one process, so they share the same folder name. That is fine because each removes it only when done, and WorkFolder recreates it. The check uses std::abs on doubles, so the file gains an include of cmath. The header comment also needs a clause about vibrato reading as its centre.

Outside this file, Disturbance::kVibratoSlow has to exist and BuildTake has to render it as 5 Hz, ±15 cents. The disturbance code probably needs that new enumerator and a branch for it; that still needs a look. Find must return trumpet and flute from the instrument corpus, and I assert that it does rather than silently skipping. I also take `end` from the vibrato signal's length and use it for both scores. That assumes the clean and vibrato renders have the same note schedule and length, which they should, since only the disturbance differs. It is worth confirming.

The test pins down that the median of a slow vibrato agrees with the clean note to within 3 cents, for every note of both instruments on both soundfonts. If the reader's handling of closely spaced sidebands regresses, the corpus catches it and keeps the WAV to listen to.